Pictures with transparency, such as a PNG's alpha or tRNS, lose it when they are converted to the classic C array text. The only option today is to flatten them onto a background colour. Users need the alpha kept beside the colour, one byte per pixel, so that their program can blend or mask the picture itself.

Right now the array-text header declares only formatLine and writeByteArrayText, so the plain text output has no way to carry alpha. The target header path is getting a writeAlpha step that takes the spooled alpha, a byte per pixel, and replays it through a ByteLineWriter. I want the classic text to match that. I'll declare writeAlphaArrayText, which takes a SpoolBytes and the sink, and alphaArrayName, which gives NAME_alpha, or plain "alpha" when the name is empty because the nameless classic declaration has no prefix to build on. That means this header has to include write/alpha.h for SpoolBytes.

I'm keeping the alpha as a second array after the colour array instead of interleaving it, so the colour text is left as it was. The implementation writes a blank line, a comment, a PROGMEM declaration and the replayed bytes. A test should pin down both naming cases. It should also check that the alpha array follows the colour array's closing brace and holds exactly width × height bytes.